Today the history window is thrown away when closed, so reopening it loses its size, position and filter settings. It should keep them when closed and reopened. On the first opening it should sit centred over the main window and stay fully on the screen, not spill past the screen's edges.

Right now showHistory creates the HistoryWindow once and sets Qt::WA_DeleteOnClose on it. Closing it therefore destroys it, and the next call builds a new one with default geometry and fresh filters. If I drop that attribute, closing only hides the window, and history_ still points at the live widget. That keeps the size, place and filters across reopenings without having to save and restore each of them. I need to check that nothing else relies on history_ being cleared through destruction, such as a destroyed connection or a QPointer that is checked for null. If such code exists, it changes meaning now.

For the first placement I take the main form's screen's availableGeometry. I cap the window's current size to nine tenths of that screen, or to 1000×700 when there is no valid screen. I centre it on form_'s geometry, then clamp left and top so the window stays inside the screen. The std::max guards keep the clamp bounds ordered when the window is as wide as or wider than the area. A test should check that the first placement fits inside the screen when the main window sits near an edge, and that a closed and reopened window keeps its geometry and filter settings.